The repeater's link tests only ever send a bout to the board in one whole chunk. A real network can split the scoring machine's stream at any byte, so a message can arrive in pieces. Nothing checks that the repeater still shows the right board when that happens. We need coverage showing two things for a longer, realistic bout delivered one byte per arrival. First, each touch's lamps light as soon as that touch message is complete. Second, the final board matches exactly what the same bout produces when it is sent whole.

The repeater link tests today connect a CountingHub to a TestRepeater through an Announcer. They send BoutMessages() in one go and wait for a caption such as lblScore_Left to read "5". That exercises the decoding path, but each message always arrives complete inside a single read. If the connection mishandled a message split across arrivals, these tests would not notice. Examples would be dropping a partial header, misreading a length, or applying a touch only when the next message arrives. The scoreboard side is getting the same kind of test, and the stream fuzz target's seed byte now seeds arrival sizes. So the repeater should be held to the same standard.

I want a richer bout than BoutMessages(). It needs both fencers' identities, with a non-ASCII name ("MÜLLER Jonas") to catch split multi-byte UTF-8, and a status with ClockWhite and LeftYellow. It also needs thirty clock ticks with a touch after every fifth tick, which makes six touches whose lamp patterns alternate between lit and dark. A score-sheet path with backslashes and a final status at 7:6 complete it. I'll build that in a LongerBout() helper by concatenating the encoders' output. Because several message kinds are mixed, a byte-level cut lands inside many different kinds of message.

I will not write the byte-by-byte sending loop and its waits inline. I'll use a shared helper, testing::SendByteByByte from tests/link_qt/ByteByByte.h, which the scoreboard test also uses. It takes the hub, the receiving BoutConnection and the bytes, plus a callback that gets each message's span once it is complete. That lets me check the board at the exact moment a touch finishes, and not only at the end. It needs the repeater to expose the connection, so the main object gets a const Connection() accessor. It also gets a const Pictures() accessor, because the fencers' pictures are looked up by a background loader. Comparing the board while that loader is still busy would make the test flaky.

The reference board comes from sending the same bout whole. I wait until the left score reads "7" and Pictures().Busy() is false, then take BoardLook(repeater). I also check the left name's caption, so the reference is known to be a real board and not a blank one. Then I close all hub connections and wait for a third greeting. Closing resets the board, so I assert the score is back to "0" before replaying. The first reconnect, to greeting 2, comes before the whole send, so both runs start from the same freshly reset state.

Inside the callback I skip any message whose first byte is not MessageKind::Touch. For a touch I decode its lamps with UnpackLamps at TouchMessage::kTouchLampsOffset. I check that imgTouchLeft shows the board's FrontLeftValid picture exactly when LeftValid is set, and the same for the right side. Tagging each failure with the touch number makes a failure point at a specific touch. Afterwards the test must have seen exactly six touches, and once the picture worker is idle, the board's look must equal the whole-send look.

The edge cases this pins down are these. Each touch's lamps must show as soon as its own message completes, not when the next message arrives. The multi-byte name must survive being cut between its bytes. The final state must not depend on how the stream was split.